The library benchmarks each carry their own copies of the same helpers. Both the library-size benchmark and the library-dialog benchmark define a median of run times and a millisecond formatter. Both also contain the same main-body logic: measure on SQLite, then on PostgreSQL only when ZQ22_TEST_PG_URL is set, otherwise print a skip notice. These copies can drift apart, and each new benchmark would need a third one. Move this shared scaffolding to one place, leaving every benchmark's output and exit status as they are now.

Right now this benchmark includes LibraryFill.h only for the fill routine. It defines its own medianMs, which sorts a copy of the times and takes the element at size/2, and its own ms, which formats to one decimal place with a " ms" suffix. Its main runs measure for SQLite with the padded name "SQLite    ". It then either prints the PostgreSQL skip line or runs the Postgres measurement, combining the results so that both engines always run, and it returns 0 or 1. The dialog benchmark has a function-for-function copy of these helpers and of the same main logic.

I'll widen the existing fill helper into a small shared benchmark module, with the header renamed to LibraryBench.h. It will hold fill, median, ms and an onEachEngine function that takes the measure callback and the output stream and returns the exit code. A macro or a bare copied snippet is the other option the code suggests, but a function with a std::function parameter keeps the engine loop readable and type-checked. Passing the stream in keeps each benchmark's own QTextStream. The helper still calls measure for SQLite first, and for Postgres only when the variable is set, and it ANDs the results in the same order. That means a SQLite failure still lets Postgres run. In this file I'll swap medianMs for median and pull both helpers in with using-declarations, so the call sites barely change. The <algorithm> include moves with the sort.

Everything else that included LibraryFill.h or called LibraryFill::fill has to switch over, and the build lists probably need the renamed source too. That still needs a look. There are no unit tests for the benchmarks, so the check is that both binaries still print the same lines, including the skip notice, and return the same exit codes with and without ZQ22_TEST_PG_URL set.